The progress window's gauge reaches the screen through a timed throttle in the step routine, which forces a repaint every so often and at the range's end. That costs work even when nothing visible changed. Instead, each step should request painting only when what the gauge draws changes. The screen should still show the latest position without painting every intermediate one.

Right now StoreProgress only clamps the position and never asks for painting. So ProgresStep keeps a clock, LastStepPaint and the injectable StepClock, and calls Invalidate and Repaint when 25 ms have passed or the position reaches MaxValue. That repaints even when the percentage drawn is unchanged. It also needs the timing state and a test clock hook. The gauge already has DrawnState, which SetProgress uses to skip needless repaints. I'll move the decision into the gauge. Paint records DrawnState in painted_state_ and clears marked_. StoreProgress invalidates only if it isn't already marked and the drawn state differs from what was last painted. A burst of steps therefore costs one Invalidate. The window's paint-with-flush then shows the latest value.

The caller drops its clock code, the reset in ProgresMessage, SetProgresStepClock and the includes. Any test or header using that hook probably needs a look. The range end no longer gets special treatment: if its state differs from the last paint, it is marked like any other step. painted_state_ starts at -1, so the first store before any paint marks the gauge. Tests should check that repeated stores cause one Invalidate until Paint, that a store with an unchanged drawn state causes none, and that a store after a paint marks again.